Some test sources have lines that run well past the width the rest of the code keeps to, mostly long data-table initialisers and long comparison expressions. They are hard to read in side-by-side review, and a formatting check would probably flag them. I want these tests wrapped to fit, without changing what any test checks, its data row names, or its expected output.

In the CSV test data the loop over the channel-2 span cases lists its "zero raw span" and "zero EU span" tuples on one line. The matching newRow call builds its expected QStringList, a header plus a QStringLiteral formatted with arg(text), on one continuation line. In the write test a single QCOMPARE reads the file, converts it from UTF-8, and builds the expected text by prepending "first" to lines, joining with CRLF and appending a final CRLF, all in one statement.

For the tuples and the QStringList I only break between elements, giving one tuple per line and aligning the second string under the first. That keeps the data and the row names exactly as they are. The QCOMPARE could be split the same way inside the macro arguments, but I would rather hoist the expected text into a const QString named expected. It reads better, and QCOMPARE then reports a short expression on failure. While doing that, I make the trailing "\r\n" a QStringLiteral to match the join separator. The result is the same string either way.

The main risk is an accidental change in meaning. The expected text must still be "first", then each line, with CRLF between lines and one trailing CRLF. The column values such as "-19.99995" must stay as they are. The existing data-driven rows serve as the check, because each should still pass under the same name. The sibling test files with similarly long lines, such as the download comparisons and the ActionRig services initialiser, probably need the same treatment. The formatter's configured width still needs a look so that all of them agree.